Each backup writer spells out its own file extensions as literals: ".sql" or ".xml" for plain dumps, ".sql.gz" or ".xml.gz" for gzip, ".bak" or ".xml.bak" for backup sets, and ".zip" or ".7z" for archives. These duplicate the per-format extensions the project already defines, and nothing keeps the two in step. If one side changes, backups get names that other code no longer recognises. I want every writer to take its extension from the shared per-format definition. The resulting names and the "Name of backup" log lines must stay exactly as they are now.

Today each writer works out its suffix on the spot from `t.job.outputfiletype == OUTPUT_FILE_XML`. `write_plain_backup` picks ".xml" or ".sql". `write_gzip_backup` picks ".xml.gz" or ".sql.gz". `write_backup_set` picks ".xml.bak" or plain ".bak". `write_archive_backup` builds ".xml" or ".sql" for the member and ".zip" or ".7z" for the archive. The archive writer also bakes the archive suffix into two separate format strings for its "Name of backup" info line. Meanwhile `backup_extension(TBackupFormat)` already exists and probably returns those same per-format suffixes. Code that lists or prunes backups probably matches names against it, so two copies of the same facts can drift apart.

The rule behind the names has two parts. There is the dump's own extension: ".xml" for XML output, otherwise whatever `backup_extension(TBackupFormat::Plain)` gives. Each wrapping form then appends its own suffix after that. The one exception is an SQL backup set, which gets only the set suffix and no ".sql" in front. I'll capture the first part in one small helper that takes the job. A second helper turns a format's extension into a `std::string`, so the writers can concatenate without casts. XML has no `TBackupFormat` of its own, so ".xml" stays a literal inside the dump helper. That is the only place it lives.

I could instead write a single function that returns the whole name for a (format, output type) pair. But the archive writer needs the member part and the archive part separately. It reserves `member_ext + archive_ext`, then cuts `archive_ext.size()` characters off the reserved name to get the member name. Keeping the two pieces separate lets that arithmetic use the very string it reserved with. The set writer keeps its own `xml` test to decide whether to prepend the dump extension at all, which makes the SQL exception visible right where it applies.

The info line in `write_archive_backup` becomes a single "Name of backup : %s%s " with the archive suffix passed as an argument. For ".zip" and ".7z" it must print exactly what the two fixed strings print now. That holds only if `backup_extension` returns those exact spellings, including the leading dot. I need to check that, along with the Plain, Gzip and Set values, before relying on it. If any of them differs, file names change silently. The gzip name passed to `gz_stream_open` comes from the reserved file and needs no change.

A test should cover all four writers, zip and 7z both, in both output types. It should pin the reserved name's suffix: ".sql", ".xml", ".sql.gz", ".xml.gz", ".bak", ".xml.bak", ".sql.zip", ".xml.zip", ".sql.7z" and ".xml.7z". It should check that the member name inside an archive is the archive name minus the archive suffix. It should also check that the archive info line text matches the current output character for character, including the trailing space.